JSON containers keep their entries in plain heap-allocated vectors. Each container built, parsed, copied, cleared or torn down goes through the general allocator for its entry array, and workloads that churn through many small containers pay for it on every one. We already have a cached block allocator for values. Container entry arrays should draw from that same kind of recycled storage. Every vector that moves arrays into or out of a container (parser buffers, cleared and kept sets, copies) has to stay interchangeable with the container's own storage, so moves remain cheap and nothing is copied.

Today `trv_std_json::entries` is a `std::vector<trv_json_entry>` using the default allocator. Almost every operation in this file trades whole arrays with it. `clear()` and `clear_and_free()` move it into a local `gone` or `dropped`. `keep_entries` splits it into `kept` and `gone`. `assign_entries` builds `copied`. `adopt_distinct_keyed` takes a vector by rvalue. `erase_key` collects removed entries into `gone`, and `release_unshared_values` takes that kind of vector. Every array a container drops goes back to the general heap, and every array it gains comes fresh from it.

I'll wrap the vector type once, as `trv_json_entry_vector`, a `std::vector` over `trv_cached_allocator<trv_json_entry>` from `values/block_cache.h`, and declare it next to `trv_json_entry` in the header. I could switch only the `entries` member and leave the locals as plain vectors, but then `gone = std::move(entries)` and `entries = std::move(distinct)` would not compile across allocator types. Converting them would mean element-wise copies or moves, which throws away the point. One alias used everywhere keeps every move a pointer swap.

So everything in this file that names the entry vector changes: `reorder()`'s return type, the locals in `erase_key`, `clear`, `keep_entries`, `assign_entries` and `clear_and_free`, the `adopt_distinct_keyed` parameter, and `release_unshared_values`. The same applies outside this file. The parser's `entry_builder` (`pending_`, the thread-local `spare_pending`, the return of `close()`) moves arrays into containers, so it must change. So must `partition_keyed`, the text and record writers, the string replace helpers, `trv_json_entries`, and the tests that bind `entries` by reference. `std::erase_if`, `reserve` and the range loops behave the same under a custom allocator. `keep_entries` still takes a `std::vector<bool>`, and that one is unrelated.

One thing to check is that `trv_cached_allocator` propagates on move assignment, or compares equal across instances. If not, `entries = std::move(...)` could fall back to moving element by element. Tests should pin down that `clear`, `keep_entries` and `erase_key` still recycle unshared values through `release_unshared_values`, as the existing pool test expects. They should also confirm that reorder-then-add still keeps the representative rules. Beyond that, the build itself is the main proof that every holder now uses the alias.